The text carver cuts plain-text and HTML files short. Text in other scripts, such as CJK, emoji or typographic quotes, ends the file at the first character that has no single-byte Latin equivalent. A multi-byte character split across a block boundary also stops the file. A web page that ends in "</html>" loses the line break after the tag, and the tag position can be miscounted when multi-byte characters come before it. Recovered documents should run to their real end in any script and keep that final line break, so they come back whole.

Today data_check_txt allocates a buffer, runs txt_utf8_to_latin over the new half of the window, and treats the number of source bytes consumed as where the text stops. That conversion only knows two- and three-byte sequences that decode to a single byte. Anything else makes txt_decode2 or txt_decode3 return a negative value or a byte that txt_is_text_char rejects, and the loop breaks. A left quotation mark, a Chinese character or an emoji therefore ends the file. The "</html>" lookup uses strstr on the converted buffer. Its offset counts converted bytes, but it is compared with `consumed` and added to calculated_file_size, and both of those count source bytes. Any multi-byte character before the tag throws the size off. The size also stops right after the seven tag bytes and drops the CR LF or LF that usually follows.

I want a separate measurement of where the text ends, with no allocation, that walks the source bytes directly. I'll move the body of the per-character step out of txt_utf8_to_latin into txt_latin_char so that both paths share it. It returns `used == 0` for a sequence cut by the end of the area. Then txt_utf8_char checks for one well-formed UTF-8 character of U+00A0 or above, two to four bytes. It rejects over-long forms through a minimum code point per length, and it also rejects surrogates, anything past U+10FFFF and the C1 controls. It returns -1 when the area ends inside the character. txt_text_length first accepts any such character, then falls back to the single-byte rules, so a NUL or a non-text byte still ends the text. I keep the single-byte rules rather than dropping them, because bytes the conversion already accepts, including stray Latin-1 bytes, should count exactly as before.

The block boundary needs its own handling. When the file already has bytes and buffer[half] is a continuation byte, I look back up to three bytes for a lead byte. I start from it only if txt_utf8_char finds a whole character there that reaches past `half`. `consumed` is still measured from `half`, so those earlier bytes are never counted twice. A truncated sequence at the end of the area, from either helper, counts as text that goes on. That matches the existing `read = length` behaviour.

For the tag I search the raw new half, without case and only up to `consumed`, so the offset is in source bytes. A new helper measures the line end after the tag: CR LF, LF or CR, bounded by `consumed - after`. The search now runs only for names containing ".html". The old strstr ran every time, but its result was used only for those names, so that changes nothing. The full-block path still returns 1 and adds `half`. The other branches return 2 as before.

I also need to check txt_find_nocase's bound when `consumed` is smaller than the pattern. The `n <= length` guard in the loop condition covers it.

The tests should pin these cases down. A tag followed by CR LF adds 17. An upper-case tag followed by LF adds 16. A bare tag still adds 15. A line mixing CJK, curly quotes and an emoji runs to its newline, 21 bytes. A lead byte whose continuation breaks off stops right after the lead byte, which still passes as a Latin-1 letter, giving 13. Finally, a three-byte character starting on the last byte of the previous block must carry the text into the new block.